When the user's locale writes decimals with a comma, such as German, the equation editor does not accept a number like "0,5". Typing "Elev * 0,5" fails or is misread, because the converter knows only the point as a decimal mark and reads the comma as an argument separator. Users should be able to type numbers with their own decimal comma wherever a comma cannot separate arguments. Where it can, inside a two-argument call such as Max, Min or Atan2, it should go on separating them, as in every locale. The stored step and its sentence should keep the point form, and errors should still be reported at the place the user typed them.

Today the infix text goes straight to TRPNConverter, which reads only the C form: a point marks decimals and a comma separates arguments. A German user who types "Elev * 0,5" therefore gets an error or a wrong parse. I do not want to make the converter itself locale-aware. I would rather rewrite the typed text once before conversion, turning decimal commas into points. The rewrite replaces one character with one character, so the length stays the same and the error start and end the converter reports still point at the user's own text. The editor can then pass the rewritten text to the converter, and the step and its sentence come out in C form without changes anywhere else.

The rule is the hard part. A comma counts as a decimal mark only when it sits between two digits, the first digit starts a number, and it is not directly inside the parentheses of a two-argument call (Atan2, Max, Min). So "Max(1,5)" stays Max of 1 and 5, while "Max(Sqrt(2,5), (a * 0,5))" converts both inner commas, because each of those is nested in another bracket. "Layer1,5" stays as it is, because the digit belongs to a name. Anything inside double quotes is a name and stays. "0, 5" has no digit after the comma, so it stays and fails as before. Exponents such as "1,5e1" must still work. For any decimal mark other than a comma, the function returns the input unchanged.

The test runs a table of cases: the typed text, the expected written text, and the converter's postfix for that text, with an empty postfix where conversion must fail. It also checks that a point mark gives back exactly what was typed. A dialog test under a German user locale then checks the stored equation and sentence.